A failed "-uac" start-up login ends only the headless launcher with code 2. Every other launcher waits at the Login screen. The elevated copy has no player to log in there, and the copy waiting for it needs the code. Every launcher should end with code 2 when that login fails. The elevated copy's log lines should follow the first copy's instead of replacing the log.

Right now, when the start-up login fails, runWithEngine returns StartupLoginFailed only if options.endWhenStartupLoginFails is set, and only the headless main sets it. In the Windows launcher the elevated copy started for "-uac" therefore sits at a Login screen that nobody will use, and the copy waiting on it never gets code 2. The option exists only to tell these two cases apart, but the rule applies to every launcher. So I am dropping the option, returning the code whenever CommandLine::apply fails, and removing the field from the headless main. Its header comment then says code 2 is what every launcher does, and the comments on Options and run describe the codes that way as well.

There is a second problem with the elevated copy: openLogFile truncates LogPath on every start, which wipes the first copy's log. I am passing in whether this is the "-uac" copy. Only the first copy truncates the file, and both copies then append, so anything the first copy writes after its wait comes after the elevated copy's lines. The start line names the elevated copy. The program test should run an elevated copy with a wrong login while the first copy waits. It should check that the old content is gone, that the log begins with the first copy's start line, and that the elevated copy's start line appears later, before its "Authenticate" line. The test that needed a reference server can probably go.